Two vtable-layout test files each carry their own identical copy of the helpers that work out a virtual method's slot number and check that a run of slots counts up from two. Keeping duplicates means a fix or port to one can silently miss the other. These helpers should be written once and used by both test files.

Right now this test file defines `slotOf` locally. It memcpy's a pointer-to-member into two `ptrdiff_t` words, subtracts one from the first word and divides by the pointer size to get the vtable entry. Next to it sit a `Slot` struct and `expectConsecutiveFromTwo`, which walks the slots under `SCOPED_TRACE` expecting 2, 3, and so on. The profiler-slots test has a byte-for-byte copy of all three. I'll move them into one shared test-support header under a `test` namespace. Each file then just pulls in `slotOf` and `expectConsecutiveFromTwo` with using-declarations, so the test bodies stay untouched.

Moving them into a shared header beats leaving one file to include the other's internals, which would drag in the TEST bodies. The static_assert on pointer-to-member size goes with the helper, so the ABI assumption is stated once. `<cstddef>` and `<cstring>` are no longer needed here. The tests probably still build `Slot` lists by name, so the header must expose `Slot` in a way these files can still name, and I need to check each call site. The existing slot expectations are the regression check.